Dialogs are only half done. The setup key "painter" does nothing: no painter is built or drawn, and the DialogPainter and DialogPainterEx classes cannot be created from scripts. The cover colour is read but never drawn. Dialogs do not block input to what lies beneath them, and their own mouse handlers such as onMouseLeftDown are never called. The minWidth and minHeight settings ignore automatic enlarging. Show, close and hide give no dialog state, and a layout pass never reaches the components.

I want dialogs to be full modal windows: a painted, auto-fitting background, a screen-wide cover, script mouse events, and a clear order of steps when a dialog shows, closes and hides.

Today `Dialog` is a sprite with a component layer, centring, and setup parsing. `show()` adds the layer, applies the named background, centres, and calls the script's onShow and the virtual `onShow()`. `close()` and `hide()` call `switchInputOff()` and then the virtual `onClosed()` or `onHidden()`. `setMinWidth` and `setMinHeight` only store the value and resize, and nothing uses the stored "painter". `coverColor_` is parsed but never drawn. There is no `draw` or `layout` override, and no mouse handlers. The dialog does not define its input flags either, so it cannot act as a modal barrier. The engine's factory registration still has DialogPainter and DialogPainterEx commented out. I will register them there so a setup table with `class = 'DialogPainterEx'` can be created.

For input I set `selfInputActive` and `modal` in the constructor and start with the children's input off. `show()` turns the children on before the script's onShow runs. `close()` and `hide()` turn them off again and set `dialogState_` to Closed. Calling `switchInputOff()` would also silence the dialog itself, and then it could no longer swallow clicks as a modal. Scene derives from Dialog, so its constructor must call `setModal(false)`, otherwise every scene would block the ones beneath it. I am also renaming the hooks to `onClose` and `onHide` to match the script names. The header and any subclasses that override the old names need updating with them. `show()` then runs `layoutSubtree`. It copies each node's children into a vector before descending, because a script's layout may move them.

For sizes, the virtual `setWidth` and `setHeight` replace the separate min setters. They record the requested minimum and, with autoEnlarge on, let the painter fit it. The Lua `minWidth` and `minHeight` setters route through them so that a subclass's override applies, and they accept only numbers. There is one trap. The sprite's setup may already apply minWidth before "autoEnlarge" is read, so the second request would hit the early return on an equal value. I reset the stored minimum to -1 in that case so the size is applied again. The painter is set up first for the same reason. `reset()` will no longer clear the centre offsets, and the existing test changes to expect that.

The painter can come from three places. A native object is shared through `sharedFromThisAs`, and any other native object means no painter. A string is looked up in the global "blueprints"; if the name is missing, the current painter stays. A table is created through the object factory. In `updateBackground` the painter is marked dirty when the frame size no longer matches the dialog, and a sized image with no frame size is left alone. While painting I hold a copy of the shared pointer, because a script may drop the painter mid-paint.

The cover has to fill the screen wherever the dialog sits in the tree. I am adding `pushAbsoluteTransform` to Graphics. It pushes the window's unit scale without combining it with the parents, and the fill reaches one screen past the left and top and two screens past the right and bottom. The cover's alpha is multiplied by the dialog's. The mouse handlers call the script method with x, y, the double-click flag and the origin. Only a left press consumes the message, and only when it lands inside the dialog.

The tests should pin down several things. First, the order of steps: whether the children's input is active at each script callback, the state seen in each C++ hook, and that layout reaches the components after show. Second, that a modal dialog stops a press from reaching a catcher beneath it. Third, that a reset keeps the offsets, that painter setup resolves blueprints, and that minWidth takes effect under autoEnlarge.